The assessment CSV export builds each section's row by spelling out the structural and the functional condition columns separately. The two runs are nine near-identical cells each, differing only in which assessment they read and which advice text ends them. That repetition makes it easy for the two halves to drift apart, for example one gaining a column or changing order while the other doesn't. The two halves should come from one shared description of a condition's cells, so they stay in step. The exported file must not change at all.

Right now AssessmentCsv::write pushes one long brace list per section. It holds the title, diameter, pipe material, length and inspected length. Then come nine structural cells: mean, max, value and density through number(), densityType and grade through AssessmentTexts, index through number(), indexGrade through AssessmentTexts, then repairAdvice. Then the same nine for the functional assessment, ending in maintenanceAdvice instead. Last comes unfinished. The only real difference between the two runs is the source ConditionAssessment and the advice string.

I'll add a helper in the anonymous namespace next to number(). It takes a ConditionAssessment and an already-computed advice string and returns the nine cells in column order. The caller supplies the advice because it is the one thing that depends on the kind. Passing a bool and choosing the advice inside would hide that difference. SectionSheets::conditionRows probably goes the other way and picks texts by a structural flag, but there the labels, grade meaning and formula all differ, so it faces a different problem. The row then becomes a QStringList of the five leading cells, plus the structural cells, plus the functional cells, plus a one-element list for unfinished. I need the explicit QStringList on the first and last pieces so that operator+ works and the braces don't turn into an initializer for something else.

The header is built elsewhere in the function and stays as it is. The column count has to stay at five, nine, nine and one, matching it. Unknown values still come out empty through number(), and diameter keeps its own formatting. A test should write a section with both assessments filled and compare every cell, in order, against the header. It should also check that each half carries its own advice text.